A Record from a button press keeps only the unit name, its input and its result. It does not keep the unit's working steps, and it does not keep the press that produced it. That makes it impossible to show how a result was reached, or to replay the press on a freshly opened form. This matters most when the press depends on values an earlier press stored. Records should carry both.

Right now Record takes a unit name, an input and a result, and stores the input and result as std::any. Anything a unit records about how it computed the result is lost unless a caller digs into the result type. I want the constructor to lift a `working` member out of the result when the result has one, checked with a requires-expression so results without it still compile. The Working is then held directly, and the accessor returns an empty one for units that record no steps. Reading it back through any_cast of m_result, not straight from the moved-from parameter, avoids reading a moved object.

For replay, the Record itself cannot know the form state, so it gets a setter that Form::press calls after the handler runs. The actions are the form's current inputs, options and list choices plus the press itself. They are preceded by the stored keptFrom press when this press changed no kept values. That means the Form needs inputActions, m_keptFrom, and snapshot/restore support for it. It also has to reset the record when a handler fails on arithmetic or NaN, so no half-made record gets a press attached. A test should check that a record from a press that depends on kept values replays correctly on a fresh form, and that working is empty for units without it.